Installing firmware on the module stalls at the loader upload. The loader text we generate ends every record with CR LF, so the program's line splitting treats each record as followed by an empty line. The module only sees bytes, and an empty line sends nothing, so it never answers those. The program then waits for twice as many acknowledgements as it gets. The loader text should use a single LF per line, with exactly one record per line and no empty lines. The line count should also match what the progress display expects, so a full installation ends close to, and never beyond, 100 %.

Today `plainLoaderText` builds its records with `hexRecord` and ends each one with `kLineEnd`, which is "\r\n". The end record is ":00000001FF\r\n". `recordSizes` fills the space up to `kLoaderTextEnd` minus the end record greedily. It uses full 16-byte records while more than two full records' worth remains, then one to three shorter tail records chosen by parity, since every record with CR LF has an odd length (13 plus twice the data). So the number of lines depends on `kLoaderTextEnd`, and nothing fixes it. The current test even accepts that the split text alternates record and empty line.

The failure comes from the link being a byte stream. The program writes one line per transmit and then reads one acknowledgement per line. With CR LF, the splitter yields an empty line after every record. The writes for those empty lines carry no bytes. The module answers only complete lines, so about half the expected acknowledgements never arrive. Making the module count empty writes would be wrong, because the module has no way to see them. Keeping CR LF and teaching the splitter to drop empty lines would also work, but the CR would then be a byte the module has to skip for no benefit. A single LF removes the problem at its source: one record, one line, one acknowledgement.

I also want the line count to be fixed, not something that falls out of the greedy fill. The progress accounting I plan around gives 0.4 % per uploaded line and 100/58 % for each of the 30 data records of an installation. With exactly 120 lines, the upload ends at 48 % and the installation at 99 %. So I define `kLoaderLines` as 120, counting the end record. `recordSizes` then takes both the length and the number of records, and spreads the data bytes as evenly as possible, with the first records taking the remainder. This keeps `kLoaderTextEnd` and the end mark's offset where they are. Each record's overhead drops to 12 characters because the terminator is now one byte. The `recordLength` helper and the 16-byte full-record constant are no longer needed. I still need to check that the progress code really uses those per-step figures.

Now every record has an even length, so the 119 data records together are even. The length left after the end record minus their total overhead must therefore be even and at least that overhead, or the text cannot be filled. I throw `logic_error` in that case, as before. A record's length field is one byte, so if even sizes would push the first record past 0xFF, that is a logic error too. `fillCode` then receives the summed size, so the code buffer keeps matching the records.

The tests need updating along with this. The loader-text test should check that there is no '\r' anywhere and that the byte before the end mark is '\n'. It should check that there are exactly 120 lines, that each starts with ':' and has a valid checksum, and that the line lengths plus one per terminator add up to `kLoaderTextEnd`. The last line should be the end record. The simulated module's receive path probably also needs reworking so it assembles lines from the byte stream, regardless of how writes are cut.

A program-level test should run the upload the way the program does it, once with this text and once with a CR LF variant of it. The LF text should get 120 '.' acknowledgements. The CR LF form should split into 240 lines and fail. The progress tests should pin down that the bar never exceeds 100, that it ends at 95 or more after an installation, and that extra erase steps cannot push it past 100.